When the X server is slow to answer the window library's own connection, the dialog gives up as if no server were there. This happens on a loaded machine, or when the server gets the processor only in short turns. Once that connection has gone past the probe's time, the run reports "the X server there does not answer", even though the server would answer a little later. A server that is only slow should be waited for, and the window should open once it answers. A server that is truly silent should still be given up, so the run renders instead of hanging.

Today the window library's start runs under a guard. The guard's deadline is the probe's time, `answerMs`. When `g_startDeadline` passes, the watcher swaps it to -1 and calls `CutStartConnections`. The start then ends as if no server were there, and the front end reports that the X server does not answer. The deadline is the only evidence used. A server that took the connection and is merely slow to reply looks exactly like one that stopped after answering the probe.

I don't want to just raise `answerMs`. That would delay giving up on a silent server, and a slow enough server would still miss any fixed bound. What separates slow from silent is whether the server answers anything at all right now. So when the deadline passes, the watcher asks the server a question of its own. It uses the probe's question with the probe's time, as the guard's header describes, and `AskServer` is reused for this. If the server answers (`g_asked == 2`), the deadline moves to now plus `answerMs` and the start keeps waiting. If it stays silent too (`g_asked == 3`), the start's connections are cut as before. This repeats for as long as the server keeps answering. That seems right to me, because a stop still ends the run through the existing stop handling, whatever the library is waiting on.

To ask, the guard has to know which display to ask. `RunGuardedStart` and `GuardedStart` gain a `display` argument, stored in `g_name`, with null taken as empty. `StartVideo` and `StartSdlFrontEnd` pass the display they already have, and their doc comments change to match. The start's answer time goes into `g_startAnswerMs` so the watcher can extend by it.

There are some ordering details. `g_name`, `g_startAnswerMs` and the reset of `g_asked` have to be written before the deadline is set, since the watcher reads the deadline first. On each extension I bump `g_askedFor` and reset `g_asked`. That way an answer to an earlier question, which may come late, is not counted toward the next round. Both the extension and the cut still go through `compare_exchange_strong` on the deadline, so they cannot race with the start clearing it. I also have to check that the question doesn't open a socket that `CutStartConnections` would treat as one of the start's own. I think the socket snapshot taken before the start covers this, but it needs a look.

The silent-server test changes its bounds. Giving up now takes the probe's time and then the probe's time again for the unanswered question. The lower bound becomes 1.75 × `kProbeSeconds`, and the upper bound is 2 × `kProbeSeconds` plus the load slack. All stderr lines must still be gyrelle's.

The new case needs a server that is slow only on the window library's connection. I'll add a relay on a TCP display port. It finds a free port from 6150 up to 6249 and forwards each connection to the real desk's Unix socket. It holds back the server's replies on the second connection only, which is the library's after the probe's, for 1.5 × the probe's time. Client bytes still go through, and every other connection, including the watcher's question, is relayed at once. The test expects the window to open. It then sends SIGTERM and expects exit status 143, and it skips when the desk cannot start or SDL2 is absent.